On Windows, the tray icon's right-click menu is the toolkit's own pop-up rather than the system's, so it does not look or behave like the other notification-area menus. It should be the system's native pop-up menu, showing the same items as the program's menu.

Today the header exposes passerAuPremierPlan, which the task bar code calls on WM_RBUTTONUP so that the toolkit's QMenu closes when the user clicks elsewhere. The menu itself is still drawn by Qt. I want instead one native call that builds a pop-up from plain items (text with its & accelerator, a separator flag, an enabled flag), marks an optional default item in bold, and opens it at a screen position for a given window. It returns the chosen item's position, or nothing. Keeping Win32 types out of the header means the items travel as wide strings and a uintptr_t handle. Inside, each command is the item's position plus one, because the menu answers 0 when nothing is chosen. The window goes to the foreground before tracking, and WM_NULL is posted after, or a second opening would close at once. This folds passerAuPremierPlan in, so its header declaration, its Windows definition and the WM_RBUTTONUP call in envoyerMessage all go.

On the caller's side, Qt gives device-independent points, so they must be turned into the screen's own pixels first. The menu's loop runs the program's events too, so I hold the actions as QPointer and trigger the chosen one only if it still exists. Hidden actions are skipped. Without an owning window, the caller falls back to the toolkit's menu. A test should check the texts including a separator, the greyed state, the default index, the position, that the window is in the foreground, and that Escape returns no choice.